Rebuilding the relevance index does all the import work again for every file. Each file's text is re-scanned for import specifiers, and those specifiers are resolved again, even when nothing about the file has changed. The index should be able to keep a file's import specifiers and resolve them later against the current set of files. That way an unchanged file can reuse its earlier scan, and only the resolution step runs again.

Today `ImportResolver::resolve(from, text)` works out the file's language with `import_lang(ids_[from])`. It then pulls the specifiers out with `python_imports`, `script_imports` or `go_imports` and hands each one straight to `resolve_python`, `resolve_script` or `resolve_go`. Finally it sorts the output, removes duplicates and drops `from` itself. Because extraction and resolution happen in one pass, no caller can keep the specifiers. The index now needs exactly that: it wants to store each file's specifiers with the file's entry, because a specifier names other files only through the project's file ids, and those ids can change between builds even when the file itself does not.

I'll split the work into two functions. `specifiers(from, text)` returns the raw strings for the file's language, and a `None` language gives an empty list. A second overload, `resolve(from, span<const string_view>)`, resolves a list of specifiers and does the same sort, unique and erase of `from`. The old text overload stays and just chains the two, so current callers get the same result. The new overload takes string_views so the index can pass views straight into the stored specifier bytes without copying. Inside the loop, language `None` matches no branch and returns an empty list, as it does today. A test should check that, for Python, script and Go files, resolving through the two steps gives the same result as the text overload, including that `from` is dropped and duplicates are collapsed.